The plate-style test cases write the file stage as the bare number 255. The other tests now use the named file-stage constant. The plate tests should use it too, so that a reader can see what the case means and so that the test follows the game if the value ever changes.

The PlateStyleTest table passes a stage number to each PlateCase. The "FileStage" row passes 255 where every other row passes a real stage index, like 9 or 54. Across the other suites, that same literal is being replaced with FileStageNo: the outcome cases, AreaOfStage and BuildStage's default argument. Left as a literal here, it would be the odd one out. It would also silently drift if the file-stage number were ever redefined.

I only swap the literal for FileStageNo and leave the expected values alone. The row is still pmReplay with the 360 plate and the flag set to true. Since FileStageNo already appears in the other test files, it probably equals 255, so what the test checks should not change. If this file does not already get the constant through an include, I need to add the header that defines it, as the game-loop test does with model/stage_types.h. No new test is needed.